When a repeater sends a line longer than the socket's line cap, recvLine() returns Overflow and the connection is dropped. One garbled or hostile overlong line therefore costs the whole repeater link, and a misbehaving peer can force reconnect loops. Repeater connections should survive such a line instead: the line is read through to its CR LF, and the caller gets its opening bytes plus its true length, so it can log a short excerpt and carry on with the next line. A stream that never sends a line end must still be cut off after a bounded time.

Today recvLine() searches the buffer for CR LF, resuming just before m_scanFrom. It returns Overflow as soon as a found line end lies beyond m_maxLine, or as soon as the buffer grows past m_maxLine with no line end. The socket has no state for "skip the rest of this line", so the caller cannot recover. Repeater lines can be hostile or corrupted, and dropping the link for one bad line is too harsh.

I want an opt-in mode, enabled by discardOverlongLines(endWithinMs), in which a line past the cap puts the socket into a discarding state. On entry, startDiscarding() keeps the first m_maxLine bytes as the head, resets the running length and sets a deadline endWithinMs from now. discardToLineEnd() then removes buffered bytes up to and including the CR LF while counting the line's length. When the CR LF arrives, recvLine() returns the new Overlong status with the head in `line`, and lastLineLength() reports the full length without the terminator. If the end has not come by the deadline, the result is still Overflow, which keeps a stream with no line ends bounded. While discarding, fillBuffer waits only until the earlier of the caller's deadline and the overlong deadline. A Timeout that happens after the overlong deadline becomes Overflow, not Timeout.

I use a separate discarding flag instead of simply letting the buffer grow, because memory would then be unbounded. It also spares me from rescanning from m_scanFrom, since discarded bytes are erased as they come. The cap test needs care. A line of exactly m_maxLine bytes has a CR at index m_maxLine before its LF arrives. With discarding on, I allow one extra byte, m_maxLine + 1, before declaring the line overlong. Otherwise a legal maximum-length line split between CR and LF would be thrown away. Without discarding I keep the old rule so existing behaviour holds. In the same way, a trailing CR is kept in the buffer while discarding, so a CR LF split across reads is still found.

Elsewhere, the header needs the new status, the setter, lastLineLength() and the new members. discardBuffered() must also clear the discarding state and the head. The repeater thread builds its socket with its own line cap and enables discarding. It probably logs an excerpt together with the length that lastLineLength() reports.

Tests should send a line of about 200 000 bytes and check three things: the status log gets a single excerpt record showing the byte count, the line is not acknowledged, and the next normal line goes through on the same connection. Unit-level cases worth adding: a line of exactly the cap, with CR and LF arriving separately, returns Line; a CR LF split across reads while discarding is still recognised; a line end that never comes yields Overflow once the overlong deadline passes, even when the caller's timeout is longer.